The move list is kept as a separate store of text lines. Starting a new game, recording a move and recording a castling each have to clear or append lines by hand, so the list can drift out of step with the game. The list should always read from the game's move history, headers included, and a new game should reset it together with everything else.

Today startNewGame calls resetGameState, then clearListLines, then writeListHeaders, which appends kListHeader1 and kListHeader2. The move code works the same way: it formats each move or castling line, appends it, and adds a blank line after Black's move. The list is a second record of the game, and every caller that changes the history has to remember to update it. The elsewhere-planned approach is to compute list lines from the history: listLineCount and writeListLine build the text, and showMoveList in the display code redraws from them.

Once the lines come from the history, resetting the game state already empties the list, and the headers presumably become part of what gets computed. I can therefore drop writeListHeaders and the clear call, drop the move_list include, and update the comment on resetGameState. I still need to check that listLineCount counts the two header lines, since the kHeaderLineCount constant stays. A test should check that a fresh game shows only the headers and that a move produces the expected line text.